The main window shows the selected poem in a vertical label, but nothing describes it to assistive technology beyond the raw rotated text. Screen-reader users should also hear the poem's syllable (on) count. The description must stay in step with whatever poem is on screen, including when the label is emptied after a delete or when no valid row is selected. The count can only be computed once the entry window has loaded the dictionary, so a poem shown earlier has to get its description once the count becomes available.

Today showRow either clears Text2 and empties nb.tate_text before setting Label3 when r falls outside 1..nb.shown_count, or runs the row's poem from nb.row_poem through VerticalText::withBars and puts it in Label3. Command7_Click repeats the same clearing by hand after a deletion. Nothing sets an accessible description on Label3, so the syllable count is never exposed. There are two copies of the clear-the-label code and one of the set-the-label code, and any new step I add would have to be copied into all three.

I want one place that sets the vertical label: a helper that takes the plain poem, applies withBars, sets Label3, remembers the plain text in a member, and then refreshes the description. Both clearing paths call it with an empty string. The description is taken from Onsu::Counter::shared().line() on the remembered poem, not on tate_text, because withBars replaces long-vowel marks and the count has to see the original characters. I keep the description refresh as its own slot so that it can also run later on its own.

The counter is a shared object that only works after the entry window has loaded the dictionary. So I connect its ready signal to the refresh slot in the constructor, which re-describes whatever poem is current at that point. Before ready fires, line() is called too, so I still need to check what it returns for an empty poem and when no dictionary is loaded. The new member has to be declared in the header. A test should pin down three things: after showRow with a valid row, the description matches the counter's line for that poem. After an out-of-range row or a delete, the description matches the counter's line for an empty poem. And emitting ready updates the description without changing rows.